The device-recovery test reads as a loop instead of one plain story. It runs the same lost-device scenario twice, once with shaders and once without. It re-restores states between runs and carries a reset count that depends on which pass it is in. Its setup and drawing are spread over small helpers, and its picture check is a long run of separate comparisons. I want a single straightforward scenario, set up in one place, that requires exactly the two interface quads the mode draws, so a failure points at the device-recovery behaviour and not at test bookkeeping.

Today DeviceRecoveryTest sets itself up through a static CreateGraphicsStates helper. It discovers and loads shaders, loads the built-in textures, creates the "empty" material, restores device states and creates both the unit quad buffer and the billboard quad buffer. It then registers a "quads" mode whose draw function, DrawTwoQuads, is a free function above the class. The one test loops over shaders true and false, calling UseShaderPath and RestoreDeviceStates each time. Because ResetCount accumulates across the loop, the final expectation has to read shaders ? 2 : 4. That conditional is the clearest sign the test is carrying state between passes it shouldn't.

I plan to drop the loop and run the scenario once on the path the fixture comes up in. I am not adding a UseShaderPath call. I expect that default is the shader path, but I should check that before relying on it. With one pass the reset count is simply 2: one reset after LoseDeviceForTests, and one successful retry after LoseDevice(1, 1) makes the first attempt fail. The refused-present check stays as it is, with the present count unchanged across the lost frame. So do the two empty frames, "lost: wait" and "the reset failed".

I'll fold the setup steps straight into SetUp, since nothing else calls CreateGraphicsStates. The mode's two draw calls become a lambda at the RegisterMode site, so the reader sees what a frame contains right where the mode is registered. The scene only uses the unit quad buffer, so I'm leaving out the billboard buffer creation. TearDown still calls ReleaseBillboardQuadBuffer. I need to confirm that releasing a buffer that was never created is harmless, which is probably a null check. The class comment should also stop promising a scene pass and describe just the mode.

Since the mode draws exactly two quads, ASSERT_GE(before.size(), 2u) is looser than it needs to be. ASSERT_EQ(before.size(), 2u) pins the frame down. An extra or missing draw in the frame before the loss would then show up here, not as a confusing mismatch inside ExpectSamePicture. ExpectSamePicture already asserts the sizes match before and after.

For ExpectSamePicture, the shader-path guards on vertexConstants and pixelConstants no longer make sense without a fixed-function pass, so the constants are always compared. I'll collapse the state comparisons into one EXPECT_TRUE over render, sampler and stage states, textures, fvf, both constant sets, both shaders, the declaration, and a memcmp of the three transform matrices from world onward. The vertex buffer object stays excluded on purpose, because the reset recreates it. Vertices keep their own EXPECT_EQ so a geometry difference still prints the values. The trade-off is that a state mismatch now reports only the draw index, not which field differed. That is acceptable for a check meant to answer "same picture or not", and the index tells me where to look.

What the test must pin down: a lost device yields empty frames and no presents until a reset succeeds. A failed reset is retried on the next frame. After recovery, each of the two draws matches its pre-loss counterpart in vertices and every state, binding and constant, apart from the vertex buffer identity. The reset count comes to exactly 2 across both losses.